Saving the INI file for a powder-indexing (Celix) session leaves out the deterministic-mode section, which holds the steps per bin and the tries per bin. Reading such a file back also rejects the indexing parameter array. Indexing setups should round-trip through INI files like the other modes, so a saved session can be reloaded and rerun.

Right now WriteIndexingSections writes the HKL bounds and then goes straight to the parameter section. Where section 11 would go there is only a comment saying it needs the indexing fitter's tries per bin. The reader side is just as incomplete: ReadIniParameters forces `wrong` whenever MainMode is 1. Now that the Celix fitter exists (CelixFitter, CelixFitterCreated), I can write the section. The value written is CelixFitter->TriesPerBin, and it is 0 if the fitter has not been created. When it is zero, the whole ".......Set Deterministic Mode" block is left out, so files with no deterministic setup look the same as before.

The block has two comment lines and then one row per phase. Each row holds the six BinCounts as width-4 integers. Only phase 1 gets tries appended, as a width-5 field, which matches the comment "for the phase 1 also number of tries". I check for a null CelixFitter as well as the created flag, so I never dereference a missing object.

This file needs headers for the indexing state and taulsm. On the reading side, the fitter has to be created on demand and rows over its record capacity have to be rejected. A test should save a session with nonzero tries, read it back, and check that the bin counts and tries come back unchanged. It should also check that a session with zero tries writes no such section.